In the field-by-field record windows, a check that runs while browsing can rewrite what the locked boxes show, for example the title or the place. Pressing 修改 then starts editing from those rewritten values, and saving can write them into the database even though the user never typed them. Editing should instead start from the stored record, so that only what the user actually changes gets saved.

Today the reset to stored values is done only in FrmInput::ModifyRecord, which calls RefreshInputs before ForgetClientPick and DefaultModify. The other field-by-field windows go straight through RecordForm::DefaultModify. That path never refreshes the inputs, so whatever a browsing check put into TxtTitle or CboPlace is still there when the boxes unlock, and the save writes it. The fix belongs in DefaultModify: it is the shared "修改 as the framework gives it" step, so every window benefits without each remembering to do it. I then drop the per-window call in FrmInput::ModifyRecord, or the refresh would run twice. Windows whose m_cfg.savesThroughBinding is set are handled differently, so I apply the refresh only when that flag is off. Whether a refresh would hurt or help the binding-saved windows is something I still need to check. The refresh goes inside Step like the other steps, and it runs before the EditMode check.

In the record-form test I add three records, move to the second, and overwrite the title and place boxes the way a check might. Then I press 修改. The test should confirm the boxes show 事项2 and 地点2 again and that the title is editable. After saving with Yes, the stored row must still hold those values. The cases-window test pins the same rule for the fee check, which fills in the receipt date.